davore should handle a short option whose letter is a byte above 0x7F, such as the first byte of "-é", in a well-defined way that the tests pin down. In the summary, export and report modes, such an option should be refused as unknown with exit status 2. The message should name the byte in escaped form (for example "-\xC3") so the terminal never receives a stray raw byte. The text modes should behave as the system option parser does: report each refused short option, whether unknown, high-byte or -e without its value, then ignore it and carry on with the file.

Today the option handling lives in the main CLI source. It has a LongOption enum, a longOptions table fed to getopt_long, and a usage function that prints the help text through three printf calls. Refusals in the summary and export modes go out through errorLine as "davore: unknown option -l". The tests already pin that for ASCII letters. A byte above 0x7F arrives as the option letter in the same way, but nothing says how it is named. A raw 0xC3 in the message would be a broken UTF-8 fragment on the terminal. A plain char may also be signed, so the value needs care before it is formatted or compared.

I want option parsing in its own module, included from the main source. That module will hold the usage text behind a usageText function, the long-option table and the naming of refused options. The main file then only writes usageText() and dispatches on the result. Naming a byte above 0x7F as \x followed by two hex digits keeps the message plain ASCII and still says which byte it was. ASCII letters keep their current "-l" form.

The text modes are different. There the system parser's own diagnostics are the expected behaviour: "invalid option -- 'x'" and "option requires an argument -- 'e'". The run should still decode the file and exit 0. A trailing -e with no value is one such refusal, and so is the high byte. I will check the endings of the stderr lines and not the program-name prefix, which depends on how the parser spells argv[0]. On Windows the byte reaches the program through the code page, so both new cases are native-only and skipped there.

The summary case uses "--summary -\xC3\xA9 a". It should refuse on the first byte alone with "davore: unknown option -\xC3" (written as an escape), status 2, and leave no output. The text-mode test runs "-t -x -\xC3 dive.zrn -e". It expects the dive.zrn totals line ("7500 data records in 300.000 seconds") in the output and exactly three stderr lines, in order, with the endings above.